The base and alternate port boxes show ports inconsistently: whether a port gets three or four hex digits depends on which channel the port selector currently shows, not on the port itself. The standard channel ports should always appear as they are known, and any other port as four digits.

Today setPorts picks the digit count from the selector. If PortBox's itemIndex is 2 (the custom entry), both edits get four digits. Otherwise they get three, unless the value is above 0xFFF. So a non-standard port below 0x1000, such as 0x1E8, shows as three digits while a standard channel is selected. A standard port such as 0x1F0 shows as four digits under the custom entry. The selector state is probably not always in step with the ports being filled in, so the display depends on something it should not.

I base the width on the value alone. I use a small lambda that knows the four standard addresses 0x170, 0x1F0, 0x376 and 0x3F6: those get three digits and everything else gets four. Values above 0xFFF still get four digits as before. The quiet_ guard around the edits stays. A test should set the standard pairs and check they show three digits whatever PortBox shows. It should also check that a non-standard low port shows four digits under a standard selection.